Opening a profile file reads the whole thing into memory and then splits it into a list of every line, whatever its size. A file that cannot possibly be a profile, such as one that is enormous, has a single huge line, or holds millions of empty lines, can therefore use a great deal of memory before being rejected. Such files should be refused early, with a clear error message, and before they use that memory.

Today the read path is `ProfileStore::ReadFromFile`, `openProfile` and `ReadVersion`. Each calls `FileOps::readAll` or `HeldFile::readAll`. `readOpen` stats the file, resizes the buffer to its full size and reads it all. `ProfileFormat::read` then runs `splitLines`, which builds a `QList<QByteArrayView>` of every line and reserves `Records` to that count. A file made only of newlines is cheap on disk but costs a list entry per line. Nothing limits the total size or the length of a single line.

I'll put the size limit where the size is already known: `readOpen` gets an optional `maxBytes` and returns EFBIG straight after the stat. That is before `resize`, so the buffer is never allocated. It checks again inside the read loop in case the file grows while we read. Every store caller passes `ProfileFormat::MaxFileBytes`. The existing error path probably turns EFBIG into the "File too large" message with code 27, but I need to confirm that mapping.

In the parser, I'll replace the list with a `LineCursor` that yields one line at a time. Line 0 is kept aside as the key line, and each line longer than `MaxLineBytes` throws Stop 27. `splitLines` stays, built on the cursor. The `Records` reserve becomes `file.size() / 256`, and the stamp reset now tests `file.isEmpty()` instead of the list.

The tests should pin three things. First, a sparse file one byte over the limit gives exactly the "File too large" message. Second, a 'A' line longer than the limit, placed after the first line of a real profile, reports "Line 1 is longer…". Third, 50 MiB of '\n' passed to `read` gives InvalidData after reading only one line.